The MultiRun code writes the special variables' count (three) as a bare literal in many places, including this test's snapshot and comparison. The special variables' display names are also copied in more than one file. Each bound should come from a single named source, so that the settings, the dialogs, the problem reader and this test cannot drift apart.

This test snapshots the MultiRun settings with a specialVariables array of size 3. It copies the entries in a loop up to 3 and checks them with ExpectRange, again up to 3. The settings struct, SlotOf, CountRunObservations, the problem reader and the summary formatter all hard-code the same 3. The names "Temperature", "Surface Area" and "Solids Conc." are duplicated in the variables dialog, the problem reader and the summary formatter. kMaxMultiRunVariables, which is also 3, is not the same quantity, so reusing it would tie two unrelated limits together. I am putting kSpecialVariableCount and kSpecialVariableNames next to the SpecialVariable enum in the settings header, and kMaxTwoWayVariables for the bare 2. summaryRows and its bounds now follow kMaxFieldDataVariables instead of kMaxProblemComponents, because a summary row is indexed by variable number.

For this test, the snapshot array and both loops should use kSpecialVariableCount, so they match the settings array by construction. Behaviour is unchanged while the count stays 3. If the count grows, the test still covers every entry instead of silently skipping the new ones. Removing kMaxMultiRunVariables from the header may break other users, and MultiRunVariableLimit still returns it for titration, so where that constant now lives still needs a look. The test should keep confirming that a save-and-load round trip preserves every special variable's range and the titration points.